Text extraction for a page currently sends every content stream through qpdf's content-stream parser, and each operand becomes a full object handle. This is slow on pages with many text operators. On damaged or unusual content it is also more fragile than it needs to be. All the extractor needs is numbers, strings, names and arrays, plus the operator that follows them. Extraction should be fast and tolerant: odd bytes, inline images, dictionaries and stray delimiters should be stepped over rather than abort the page. The text extracted from well-formed pages and form XObjects should not change.

Right now `run_page` fetches `/Contents` and returns early unless it is a stream or an array. It then hands the contents to `QPDFObjectHandle::parseContentStream` with a `Callbacks` object. That object collects up to 64 `QPDFObjectHandle` operands, drops them on an inline image, and calls `op` when it sees an operator. Form XObjects go the same way through `parseAsContents`, with a nested `Callbacks`. Every number, string and name therefore becomes a qpdf object, and `op` then reads it back with `num`, `isString`, `getArrayAsVector` and similar calls. This is a lot of machinery for a consumer that only looks at `Tj`, `TJ`, `'`, `"`, `Tf`, `BT`, the text-state operators, `cm` and `Do`.

My plan is to write a small lexer of my own that works over the decoded bytes. It produces plain `Operand` values of kind Number, String, Name, Array or Other, and it returns the operator keyword as a string_view. I considered keeping qpdf's parser and only making the callback lighter. That would not help, because the cost and the strictness sit inside the parser, not in the callback. A hand-written lexer also lets me decide how to recover from bad input. Any byte that cannot start an operand, such as a stray `)`, `>`, `]`, `{` or `}`, is skipped and lexing carries on.

There are edge cases I need to handle. An inline image has to be skipped completely. After `BI` I look for an `ID` token that has white space or a delimiter before it and white space after it. Then I look for an `EI` with white space before it and white space or a delimiter after it, so image bytes are never read as operators. Dictionaries such as the ones passed to `BDC` are skipped with nesting, and I step over literal strings inside them so a `>>` inside a string does not end the dictionary early. The keywords `true`, `false` and `null` become Other operands so operand positions stay right. Keywords found inside an array are skipped. Arrays nest only 32 deep and hold at most 2^20 items. Operand lists stay capped at 64, as they are now. Comments are skipped. Names decode `#xx` escapes. Literal strings handle nested parentheses, the standard escapes, line continuations and octal escapes of up to three digits. Hex strings ignore characters that are not hex digits and pad an odd final nibble with zero.

When `/Contents` is an array, I concatenate the decoded data of every stream, with a newline after each one. The streams are then lexed as one content stream, which is how the format treats them, so an operand list split across two streams still works. Entries in the array that are not streams are ignored. Contents that are neither a stream nor an array produce empty data, so no text.

`op` has to take `std::string_view` and `std::vector<Operand>`. Its `n` helper should read only Number operands, and the string, array and name checks should switch to the operand kinds. `do_xobject` should decode the form's data with `getStreamData` and call the same `run` at `depth + 1`, still inside its existing try/catch. I still need to check whether the `num` helper is used anywhere else after this, and whether `run_page`'s callers catch errors from `getStreamData`.

Tests should fix the following behaviour. `TJ` kerning must move the text matrix. `'` and `"` must go to the next line, and `"` must apply its spacing operands. Hex strings and strings with escapes must decode correctly. An inline image whose data contains an `EI` without white space around it must not end the image early. A `BDC` with a dictionary operand must not change the operands of the next operator. A `/Contents` array that splits text operators across its streams must still extract the text. Text drawn through a form with `Do` must appear as it does today.